Three search windows (the RMA consultation, the k9 stock consultation and the serial search) show the same "searching" panel and progress meter. Each lets Esc, or a click on the panel, stop the search. Each window carries its own copy of that code, and the copies have drifted apart. One only honours the left mouse button. One checks for input on the first row while the others wait first. One doesn't centre the panel. These windows should behave the same way, and a fix to how stopping works should only need to be made once.

Each form defines a private nested Monitor that derives from QObject and from a search monitor interface. The serial form's interface is PurchaseSearchMonitor. The other two use SearchMonitor. Each Monitor installs itself as an application-wide event filter. While the panel is visible, it swallows Escape, and any mouse press on the panel or its children (left-button presses only in the stock form), and sets the form's m_stopAsked. stopRequested() returns early if less than 40 ms have passed on its clock. Otherwise it runs processEvents(), then reads m_stopAsked and clears it. showPanel() toggles the panel and the meter. Two of the forms also size, centre and raise the panel over the form. Because the nested class reaches into form members, every form needs the forward declaration, sometimes a friend, and its own m_stopAsked flag. The RMA and serial buscar() also have to remember to reset that flag, while the stock Monitor resets it in its constructor.

I want one reusable class in the controls area, SearchPanelMonitor. It takes the panel, the meter and, optionally, the widget to centre the panel over. It keeps the stop flag itself, so it is fresh for every search and no form resets or stores it. The RMA and stock forms pass themselves as the third argument. The serial form passes only panel and meter, which probably keeps its uncentred panel. I prefer composition over, say, a templated base that still pokes at form members. The forms then no longer expose internals to a helper, and the duplicated m_stopAsked and Monitor declarations can go from the headers. For the serial search to accept the shared monitor, searchSerials() has to take a plain SearchMonitor rather than PurchaseSearchMonitor. Its callers elsewhere still need a look.

The copies differ, and I have to pick one behaviour. The RMA copy starts its clock lazily, so the first stopRequested() processes events right away. The other two start the clock in the constructor, so the first check waits 40 ms. The stock copy ignores anything but left-button presses on the panel. Whichever choice the shared class makes, two of the forms change a little, and I should accept that knowingly. The filter must still do nothing while the panel is hidden, because a question asked mid-search needs its own keys. It must also be removed in the destructor so nothing leaks past the search's scope. The RMA form keeps its own eventFilter override. That one is unrelated and stays.

Tests should pin down the following. Escape and a click on the panel request a stop only while the panel is visible. A press outside the panel is not swallowed. The flag clears after it is read. Checks are throttled to the 40 ms interval. The panel ends up centred over the given widget, and is left in place when none is given. After the monitor is destroyed, Escape reaches the form normally again.